The JSON-path benchmarks leave two gaps. The EnabledFeatures benchmark has a floor that covers only the JSON library's parse and stringify. Yet the request evaluates three host functions, so the plug-in looks far slower than its floor for reasons the floor cannot show. There is also no measure of how the full JSON path scales from one thread to two when each thread serves its own client. Scaling is measured only through deliver and the handlers.

Thread placement also goes unmanaged. The host's threads and the benchmark's threads can land on any CPU, which makes scaling results hard to trust.

The wanted outcome covers three things: a fairer EnabledFeatures floor, a JSON-path scaling benchmark, and controlled CPU placement.

Right now `Json` pairs the plug-in path (`serveMessage`) against `parseAndStringify` for every request, EnabledFeatures included. EnabledFeatures with all flags runs three host functions in sequence: `qls.internal.feature`, `ver` and `which`. The version is probably cached after the first request. Those three calls are real work that the plug-in cannot avoid, so a floor built on JSON alone inflates the gap. I want a floor made of the JSON share plus those three functions called directly on the engine. A direct-call helper in the bench directory does that, and the host-evaluation benchmark uses the same helper. For that reason EnabledFeatures moves out of the generic `Json` capture into its own `JsonEnabledFeatures`, registered under the name "Json/EnabledFeatures" so the reported name stays stable. The old comment about "waits for three host evaluations" and ten-microsecond batches no longer describes it; I'll reword it to "evaluates three host functions" with batches of a few microseconds.

For scaling, the existing `Scaling_*`, `ScalingOfHandle_*` and `ScalingOfOwnProvider_*` stop at deliver or at the handler. Nothing covers the JSON decode and encode from two threads. `serveMessage` hardcodes `host.session` both as the current context and as the context handed to deliver. Two threads sharing one session would not be "each thread serving its own client". So `serveMessage` takes the session as a parameter. The existing callers pass `host.session` and behave as before. The new `jsonScaling` makes a `connector::Context` per thread on `host.runtime.router`, the same way `deliverRepeatedly` does. It loops over `serveMessage` and reports items processed. I register it for GetUserHomeDir and ServiceRegistry at 1 and 2 threads with real time. That needs a `kGetUserHomeDir` request, whose message is an empty object.

On placement: the host's engine worker and other threads should sit on a helper CPU so they don't contend with the measuring threads. Another change makes `BenchHost::instance` construct inside a `HelperThreads` scope to achieve that. In this file, every scaling body pins its own thread by `state.thread_index()`: `deliverRepeatedly`, `scalingOfHandle` and `jsonScaling`. Since what they measure is two CPUs at work, they use CPUs 0 and 1 whatever the placement. Per the header, the threads of a scaling benchmark pin themselves to CPUs 0 and 1. I'll note both rules in the header comment.

The main macro becomes `QCI_BENCHMARK_MAIN()` as in the futures benchmark. It probably applies the placement before running, which still needs a look in the placement header.

Edge cases need care. Each `DirectHostCall` is constructed with the function name and argument before timing, so lookup cost is outside the measured loop. The expected answer for the floor's stringify comes from one real `serveMessage` call up front, which also warms the version cache. In `jsonScaling`, the session is created after pinning, so its allocation happens on the measuring CPU. `ClientTypeBatch` still goes through `clientTypes` with whatever session is passed.

For verification, I'll check that "Json/EnabledFeatures" still reports both plugin and floor counters, with the floor now higher than the JSON-only value. The JsonScaling entries should report items_per_second at threads 1 and 2. Checking where threads ran would confirm the pinning.